On X11, the diagnostics window can come up empty. The server shows it at its size before the program's first paint, so the user briefly sees a blank window instead of its page. When it is first shown, the window should appear with its page already drawn.

When the window is shown, KorvanelDiagnostics::showEvent runs PendingLayouts::Run for non-spontaneous shows. That lets a text set while the window was hidden reach its layouts, so the window takes the size it needs. Nothing puts content into the server's copy of the window before it maps, though. The server displays it at that size before Qt paints, and it shows empty. The resize path already solves this: X11PagePicture::Prepare hands the server a picture of the page to show. I want the same for the first map, through a new X11PagePicture::PrepareMap call.

I make that call in showEvent, right after the pending layouts run, so the picture matches the final size. It sits behind KORVANEL_X11_PICTURE, with the header included under the same guard. PrepareMap only makes a picture when the native window isn't exposed yet, so a re-show of an already-exposed window makes none. Because the picture is now made under a compositor too, a test should check the first map with and without one.